A built book has no way to find text: a reader who wants a function or section has to scan the contents and indexes by hand. We want an optional search page in project books. Typing lists the matching sections, the arrow keys move through the list, and Enter opens the chosen section in the chapter frame. The option should be a checkbox in the project settings and disabled in single-file mode. Turning it on or off must cause the pages to be rebuilt. Large books of thousands of files should still build in reasonable time and memory.

Right now ProjectBuild::run writes the chapter pages through a ChapterPass, on a pool or on the calling thread. applyChapter then folds each ChapterResult into the counters and the lists. writeSidePagesAndIndexes finishes with the active index and, when GenerateHtmlHelpFiles is on, the HTML Help index, and it returns that last result directly. Nothing collects per-section text that a client-side search could query, and the chapter pass is never told a search is wanted.

I'll keep an optional SearchIndex owned by ProjectBuild and create it only when settings_.IncludeSearch is set. The null pointer then serves as the single "search is off" signal. The chapter pass gets a flag (search_ != nullptr) so workers extract snippets only when they will be used. I'm not collecting from the workers directly. applyChapter is already the serial point where results are merged in chapter order, so feeding addChapter there needs no locking, and the index order matches the book. I only add chapters with sections > 0, the same guard the lists use, so chapters that produced no page are not indexed. The final return of writeSidePagesAndIndexes becomes two steps: fail on the help index, then write the search pages when search_ is set.

Incremental builds complicate this. A chapter reused from the previous record still has to reach the search index, so ChapterResult's stream operators must carry the snippets, and IncludeSearch has to go into PageInputsDigest so that toggling it invalidates the stored records. An old record read with the new format will probably fail to parse. That should fall back to a full rebuild, and the corruption check on sections is worth a look. The settings dialog needs the box, which is disabled in single-file mode.

Tests should pin these down: no search files are written when the option is off. With it on, a reused chapter still appears in the index. A chapter with zero sections is absent. In a browser test, typing lists matches and Enter opens the section. The benchmark should gain a search-off switch and a distinct-texts worst case to measure the index size.